Each repaint of a windowed control fills its face over its whole clip, even where a visible opaque windowless child is about to paint over that area anyway. This overdraw costs time on every repaint of the main window. I want the face left unpainted below such children. I also want a benchmark that shows what skipping that area saves on a real form, by time and by pixel count.

Right now the painter hands each windowed control one canvas clipped to its whole visible area and calls PaintWindow on it. Opaque windowless children then paint over part of that face again. The painter is changing to paint the face once per rectangle of the clip that lies outside those children. That makes the saving depend on how much of the main form those children cover and on what each extra PaintWindow call costs. I cannot guess either, so I want to measure it here. I'll reuse the FullRepaint setup, where a headless session, a TApplication and TProgramUnits keep GDI+ up between runs.

The benchmark takes one flag. When the flag is false, it paints the whole client rect as a single part. When it is true, it calls FaceParts with origin 0,0 and the client rect, then paints each part through its own TCanvas with SetClipRect. I build the parts and sum their area once, outside the timing loop. That area goes into a face_pixels counter, so the pixel saving shows next to the time. Using int64_t for the sum keeps it clear of overflow. After the loop, DestroyComponents and resetting Application to nullptr tear everything down. The tests pin down correctness (no face below the holes, parts disjoint and covering everything else). So the benchmark only compares cost and does not check pixels.